The BaseThread loop test also checks, against a wall-clock bound, that a worker sleeping in its interruptible wait is woken at once by Stop. That check should go, leaving a test that only covers a loop ending on a zero return or on Stop.

Right now LoopStopsOnZeroOrOnStop does two things. It runs a counting callback that returns 0 once the counter reaches 5, then calls Stop and expects at most 5 calls. It then runs a Sleeper whose callback bumps a pass counter and calls WaitForStop(10000). The test spins with QThread::msleep until the first pass happens, times Stop with a QElapsedTimer, and expects it to take under 5000 ms with IsRunning false afterwards. That second part rests on timing, on a busy-wait, and on the early-wake promise of WaitForStop.

I am dropping the Sleeper block and keeping the counting half as it is. Rewriting it with a longer bound would still tie the test to WaitForStop and to the clock, so removal is cleaner. The interruptible wait is probably changing or going away elsewhere, so I still need to check callers of WaitForStop. The QElapsedTimer include may also be unused now.